The window layer assumes one logical pixel per screen pixel, so on a HiDPI desktop windows come out tiny and blurry. On a Wayland session SDL's pop-ups break the protocol, and menus and drop-downs cannot be placed. Users also have no way to give a resizable window a smallest size. Failures such as SDL not starting its video are silent. The layer should honour the desktop's scale, keep menus working under native Wayland, let callers set a minimum client size that holds even without a window manager, and log what the window system chooses or fails to do.

Today WindowRecord holds a surface in client-sized pixels, and Present copies a client-sized bitmap. The Backend has no way to say what scale the desktop runs at. The SDL backend picks whatever driver SDL picks and returns false from setup without a word. To support scaling I am keeping the public API in logical pixels and the backend in physical ones. The surface and Present's area become physical, ApplyBounds and CreateWindowEx size the surface with ToPhysical, and Monitors converts backend rectangles back with ToLogical. The backend needs to report the native scale. I am adding virtual XftDpi and OutputScale with zero defaults, so the headless backend needs no change. XftDpiFromResources is a free function, so the parsing of the X resource string can be tested on its own: accepted names, trailing whitespace, the 24 to 960 range, rounding, and zero when the entry is missing or bad.

For Wayland I prefer taking X11 when both WAYLAND_DISPLAY and DISPLAY are set and the user named no driver. Native Wayland still has to work. A menu there is drawn into its owner's window (drawnInOwner) and composited at present time, rather than using SDL's broken pop-up. Tooltips stay borderless windows.

The minimum size is stored on the record (minWidth, minHeight, logical) and passed to a SetMinimumSize virtual in physical pixels. The default does nothing. Without a window manager nothing enforces it, so InputNativeBounds clamps a smaller native size and pushes the bounds back. A test should check that clamp. presentFailed lets a missing surface be logged only once instead of on every frame. LogWindowSystem shares the sink of LogIgnoredNativeError and falls back to standard error.